Each law volume's tables are opened once at startup, and nothing checks that they belong together. If a volume's files come from two different deliveries, for example when a re-delivery was only partly copied, the volume opens anyway and shows mismatched articles without any warning. Such a volume should be refused with a clear message telling the user to deliver again. After new files are delivered, it should also be possible to close one law volume and open it again from its files, without restarting the program. The books volumes need the same treatment.

Today HoujinCreate loops over the law volumes. For each present volume it sets the table names from LawFileNames on the tables in registry.law[v], then opens them in a fixed order: tree, second main, main, link, and the sub table last. The sub table goes last because opening it shows the first article, which reads the other tables. The first TableError ends the loop and goes to onOpenError. Nothing compares the files' delivery stamps, and opening is tied to this startup loop. So a half-replaced volume opens silently, and no single volume can be reopened.

I will move the per-volume body into a private openLawVolume. Before it names or opens any table, it calls CheckOneDelivery on files.lawTableFiles(v). That check skips files that are not regular files and stamps of zero, and it throws a TableError naming the groups when two or more stamps differ. The startup loop keeps its catch, so a mixed volume is reported the same way as any other open failure. I reuse this one body for startup and for reopening, so the check and the opening order cannot drift apart. CloseLawVolume closes the sub table first, so that nothing follows a half-closed volume. It then points mainSource back at mainTable, probably because something else may have been showing through it, and then closes the rest. ReopenLawVolume does nothing for an absent volume; otherwise it closes and then opens. If the open throws, the volume stays closed, which the header should state. THbooks gets the same trio.

Tests should cover these cases. A volume whose table files carry two stamps raises the error and opens no table. Missing files and zero stamps do not trigger the error. A reopen after a normal close opens everything again, with mainSource on the main table. A reopen of an absent volume has no effect.